The fleet tool works out where the updater's update log lives by itself, duplicating the updater's own path logic. If the two ever disagree, the fleet runner reads the wrong file and silently finds no results. The tool should always read exactly the log the updater writes.

Today UpdateLogReader::DefaultPath builds the path on its own. It uses $XDG_STATE_HOME/quillon/updates.jsonl when that variable is set and absolute. Otherwise it uses ~/.local/state/quillon/updates.jsonl from HOME, and an empty string when neither applies. RunFleet passes that into FleetPrograms. The writer side in app/core/UpdateLog probably has its own DefaultPath with similar rules, so the reader only matches by convention. I want one source of truth, so I am dropping the reader's copy rather than keeping it in sync by hand.

In RunFleet I include app/core/UpdateLog.h and pass UpdateLog::DefaultPath(). I also remove <cstdlib>, since getenv was only needed here. The header comment should point to UpdateLog::DefaultPath instead of describing the rules. I still need to check how UpdateLog::DefaultPath handles unset or relative variables, because the reader's empty-path case relied on that. A test should confirm the fleet tool gets the same path the updater writes under a given environment.